The test sources do not match the project's formatting style. Access specifiers such as public and protected sit flush at the class's left edge instead of indented by two, some lines run past the column limit, and short test bodies sit on a single line. Reformatting is wanted so the files pass the formatter's check cleanly and future diffs show no formatting churn, with no change in behaviour.

In this test file the access specifiers in NoNewFolders and OnFaultFiles sit at column zero. One FolderCase entry in the INSTANTIATE_TEST_SUITE_P values is longer than the column limit, which looks like 100. The trailing comment on FolderCase::made does not line up with the comment on lay_out above it. Other test files in the same set have the same drift: a schema array packed unevenly, long string concatenations, and one-line TEST_F bodies. All of this looks like code written before a formatter configuration was applied, or written without running it. The fix is to run the project's formatter over these files rather than edit lines by hand. That keeps the result matching what the tool produces, which is probably an indent offset of two for access modifiers, a 100-column limit, aligned trailing comments, and no short functions outside a class on a single line.

Nothing semantic may move. The lambdas, the expected flags, the order of the test parameters and the case names that gtest derives from the "what" strings all stay exactly as they are. So the parameterized test names are unchanged. The tests themselves check the result: the same suites should pass with the same names. A formatter check, if CI has one, should then report nothing for these files.